When the question scene is drawn larger than its own size, on a full-screen window or a high-density display, the board, cord, pin, picture sheet, answer card, shadows and the logo, win and loss pictures are stretched up from their scene-sized bitmaps and look soft and blocky. The artwork generator should also write sharper versions of these pictures at twice and four times their size, beside the existing ones, so a larger scene can draw from them. At scale 1 the output must stay exactly as it is today.

Today the artwork tool draws every picture once at scene size and writes it into the output folder, the .bmp entries as opaque RGB888 and the rest as PNG. The drawing functions for the desk, rope, pin, picture sheet, default picture, answer card, shadows, logo and result pictures now take a scale argument that defaults to 1. Nothing in the tool asks them for more than that, so a scene painted on a larger canvas has no larger sources to use.

I'm keeping a small table that maps each scene bitmap's name ("Desk", "Btn", "ImgBG", "ILogo" and so on) to its drawing function, together with fixed scales of 2 and 4. After the normal pictures are written, I call each function at each scale and save the result as "<Name>@<scale>x.png". That naming keeps the files beside the originals and fits the usual high-DPI convention. The outputs are converted with ToRgb888 because these bitmaps are opaque or sit on the key colour. I'm using a separate list rather than adding more entries to the existing picture table, since that table is keyed by the scene-size drawing and carries per-entry suffixes. Note that "Btn" maps to Pin, so the names come from the scene's bitmaps, not the function names.

One edge case is a function whose larger output isn't exactly size × scale, for example if a sub-drawing rounds its dimensions. In that case I report the name and scale on err, mark the run failed and skip that one file, while the rest still get written. The base size is taken from the already drawn pictures map, so every key in the new table must exist there. A test should check that each file's dimensions are exact multiples and that scale 1 stays unchanged.